A user opening another program's database read-only can hit a file in write-ahead-log mode inside a folder they may read but not write, such as a linked master owned by another user. Today such a file probably cannot be read, and the refusal seems to blame a read-only file, which is misleading. A file with no log should be read as it is. A file with a killed writer's log should be read with that log's rows. Where the log's index is missing and would have to be made in that folder, the open should be refused with an error naming the file and the unwritable folder. Nothing in the folder may change.

The read-only connection already reads a killed writer's log and leaves it in place. It lets SQLite rebuild the log's shared-memory index, or make an empty log and index, wherever it is allowed to. All of that assumes the folder is writable. When it is not, SQLite's attempt to make the log or the index fails. The error that comes back probably reads as if the file itself were read-only, so the user is told something untrue about a file they were only trying to read.

A folder the user cannot write leaves three cases. If there is no log, there is nothing to merge, and the file can be read exactly as it stands as long as SQLite is stopped from making anything beside it. If a log and its index are both there, as a killed writer leaves them, SQLite can read through an index it cannot write, and the rows in the log must show up. If the log is there but its index is not, the index would have to be built in that folder, which is impossible. In that last case I refuse, and the reason must name the file and the folder, saying that reading needs the folder to be writable and this user cannot write it.

For the no-log case I plan to hand SQLite a URI, so that parameters can tell it not to create a log. That is why `openHandle` gets a `name` to open in place of `path`, while errors still name the plain path. The header comment needs updating to describe this behaviour. I considered always opening through a URI, or treating the file as unchanging in every case. The latter would skip a killed writer's log and silently drop its rows, so the URI route is only for this case. A URI brings its own edge case: folder names containing a space, `?`, `#` or `%20` must be escaped, or SQLite will read a different path. One test case uses a folder named with exactly those signs, plus non-ASCII text.

Testing this needs a user who really cannot write the folder, and root ignores permission bits. So the test reruns this program as a child through `test::runAsOrdinaryUser`, which means user nobody when the tests run as root. The child runs a new `OrdinaryUserReader.ReadsAndSays` test, which skips itself unless its environment variable is set. It prints either "read" with the ids it found or "refused" with the error message, and the parent filters stdout for that line. The test's temporary folder is set to 0755 so nobody can traverse it, and the database's folder to 0555. That folder is restored to 0755 afterwards so cleanup still works. For the missing-index case I remove the `-shm` after the killed writer's run.

The test should pin down the exact output for each case. Expected refusals are built as "refused ", then the path, then the message with the folder filled in. Any refusal that mentions 読み取り専用 fails, since that would be a read refused as a write. The file list of the folder and the full state of the file and its logs must match before and after, including modification times to the nanosecond. A short `usleep` before the read makes any touch visible.

The child's exit code must be zero, and its stderr is printed if it is not, so a crash in the reader does not pass as an empty answer. A fatal failure while preparing a case stops the loop, rather than reading a half-built database.